The language and message helpers live under app/ and camera/, and this tool, which is not camera code, reaches into the camera module for languageText. Shared language, message-box and default-data pieces should sit in one common place that every module can include, with no cross-module dependency on the camera.

Today this file includes LanguageFile, MessageBox, DefaultData and LangRecords from app/. It also includes camera/CameraTexts.h only to call ravo::camera::languageText inside toolMessage. That function falls back to the language file when a key is outside the record, and without a language file returns the key itself. Across the project, language lookups are spread over app/ and the camera namespace. So a tool or a stills view that only wants a translated string ends up depending on camera code. The fix is to move these helpers into common/ and give the text lookups a neutral ravo::lang namespace. I prefer that over keeping a camera-owned helper and re-exporting it, because keeping it would leave the dependency direction wrong.

In this file the app/ includes become their common/ paths, and CameraTexts.h is replaced by common/LanguageText.h. The call becomes ravo::lang::languageText(key, key) and keeps the same key-as-fallback argument. Every other caller has to follow, including the camera dialogs, the stills messages and the main form, along with every messageText use. Any leftover ravo::camera:: text call or old include path should probably fail the build, so a clean build is the main check. A test should pin down that toolMessage still returns the language-file text for a known key and the key itself when no language file is loaded.